Appending to a path that is a symbolic link pointing at nothing currently creates a new file wherever the link points, which is surprising and can put files in unexpected places. Following a link to an existing regular file should keep working. A missing target behind a dangling link should instead fail with a clear kPathFileAccess error saying it is a link to nothing. Separately, the stale temp-file cleanup should leave alone any entry with that temp name that has more than one name, since it is not one of ours.

OpenForAppending first stats the path and rejects anything that is not a regular file. It then opens with O_APPEND | O_CREAT plus the non-blocking flags, first O_RDWR and, on EACCES, O_WRONLY. Because stat of a dangling link fails, the early check passes. O_CREAT then follows the link and creates the file at its target. I want to keep following links to existing files, so O_NOFOLLOW is not an option. Instead I'll open without O_CREAT, and only on ENOENT retry with O_CREAT | O_EXCL. O_EXCL refuses to follow a final symlink and reports EEXIST. At that point an lstat that finds S_ISLNK tells me it is a dangling link, and I raise kPathFileAccess with "a symbolic link to nothing". If EEXIST happens for another reason, for example the file appearing in between, it falls through to the usual RaiseOsError.

I'll wrap this in a small lambda taking the access mode, so the O_RDWR-then-O_WRONLY fallback on EACCES stays as it is and `readable` is set the same way. The existing fstat check after opening stays. The header comment should now list "a link to nothing" among the cases that raise.

In RemoveStaleTempFiles, entries are already skipped unless lstat reports a regular file. A hard link to someone else's file would still pass that check, and unlinking it would drop one of that file's names. Our temp files have exactly one link, so I'll also require st_nlink == 1.

Tests should cover these cases. A link to an existing file still appends through the link. A dangling link raises and creates nothing at its target. A missing plain path is created. A write-only file opens with readable false. A stale-named hard link survives the cleanup.